The Linux end-to-end test for locked files only holds exclusive locks, and it never runs a backup while another process holds KEMBU.BIN itself. A lock taken with a shared mode must also count as a file that cannot be opened. A backup that meets a held KEMBU.BIN must report "Error creating KEMBU.BIN!" and leave the existing file untouched, not delete it first. Without tests for these cases, a regression could silently destroy a backup that another program is still using.

Today LockedFiles opens the chosen file read-only, takes flock with LOCK_EX, runs the command and checks the message and the files left behind. For a backup it expects KEMBU.BIN to be gone, on the grounds that the backup deletes before it opens. That holds when fw.img is the locked file. It says nothing about a locked KEMBU.BIN. In the program, OpenLocked asks for LOCK_EX | LOCK_NB, which a shared lock held elsewhere also refuses. DeleteNamedFile takes the same non-blocking exclusive lock and, on EWOULDBLOCK, closes and returns without deleting. So a backup facing a held KEMBU.BIN should skip the delete, fail to create the file, and leave the old contents in place.

I wrap the existing cases in an outer loop over LOCK_EX and LOCK_SH rather than writing a separate test, so every case runs under both modes. The SCOPED_TRACE names the mode, so a failure shows which one broke. I add one case: KEMBU.BIN locked, "kembu b fw.img", expecting "Error creating KEMBU.BIN!". The expected-files adjustment then has to narrow. KEMBU.BIN is dropped from the snapshot only for a backup with fw.img locked. When KEMBU.BIN is the locked file, the snapshot must stay whole, which proves the lock kept the file from being deleted.

The files are re-Put on every iteration, so a backup that deleted KEMBU.BIN in one pass does not leak into the next. The lock descriptor is closed before ExpectFiles. A shared lock taken from our read-only descriptor is enough to block the program, because it only ever asks for an exclusive non-blocking lock. I update the comment above the test to say that both lock modes count and that a backup leaves a held KEMBU.BIN alone.